The test support header opens with the old single-box helper (answerNextMessageBox and its SeenMessage record), so anyone writing a new test meets it first and uses it instead of MessageAnswers, which can answer several boxes in order. The comment on MessageAnswers::waitFor also leaves unclear whether n counts from 0 or 1. MessageAnswers should read as the tool to use, the old helper should stay for existing callers but be marked as on its way out, and waitFor's comment should be exact.

The header now declares SeenMessage and answerNextMessageBox near the top with a full doc comment, ahead of onNextModalWidget and MessageAnswers, so it looks like the main API. MessageAnswers already does more. Its timer answers each new QMessageBox from a queue of answers, records a ShownMessage in seen, and rejects the box when the answer has no button. waitFor(n) waits for seen.size() > n and returns summary(seen.at(n)), or an empty QString on timeout. So n counts from 0, but the comment "the n-th box (empty while there is none)" does not say that.

I won't delete answerNextMessageBox. Other tests probably still call it, and I still need to check which ones before it can go. Instead I'll move the SeenMessage struct and the declaration below MessageAnswers, keep its signature and [[nodiscard]] exactly as they are so callers still compile, and replace the doc comment with a short note that it is on its way out and MessageAnswers replaces it. waitFor's comment will say it counts from 0 and returns empty if no box appears.

In the source file I'll put the definitions in the same order: summary and MessageAnswers right after onNextModalWidget, answerNextMessageBox last. I'll also swap the early return in onNextModalWidget's timer lambda for an else-if, which behaves the same. Dropping the QTimer include there should be fine, because MessageAnswers holds a QTimer member and the header probably brings it in. Nothing should behave differently. The tests to rely on are the existing MessageAnswers users: waitFor(0) must give the first box's summary, and an index past the last box seen must give an empty string once the timeout ends.